What each design kind means (factorial, lhs, sobol, morris) lives in many places that each compare the kind's name as a string: which options the regenerated command carries, which generator draws the points, what a point is called in warnings, how roles are checked, and how the analysis is titled. Nothing makes these agree, so adding a kind or changing one means finding every such place, and a kind name the parser never checked can slip through and be drawn as some other kind. I want each kind described once. I also want a test proving that every kind's command, point count, roles and words agree, and that unknown kinds are refused.

Today the grid code decides by name. `DesignCommand` writes `--vary` lists when `shape.kind` is "factorial". It adds `--levels` only when the kind is "morris" and `--design-seed` whenever the kind is not "sobol". `DesignedCombinations` picks its generator with a chained comparison: `LatinHypercube` for "lhs", `SaltelliSobol` for "sobol", and `MorrisTrajectories` for anything else. `EqualPointWarnings` calls a point a "trajectory" only for "morris". Each of these is a separate copy of facts about the same four kinds, and nothing checks that the copies match.

The chained comparison shows the real hazard. A command built without the parser, with a kind such as "centre" or with the factorial kind in `design.kind`, falls through to Morris and produces points under a name no analysis understands. I want one table of kinds. Each entry carries its name, its words (analysis title, axis, what a point is called), whether its cells come from `--vary`, whether it takes levels and a seed, its point count, its generator, its role check and its estimator. Every caller looks the kind up with `FindDesignKind` and reads the entry. I considered an enum with switches, but that still spreads per-kind knowledge across switch statements. A table puts each kind's facts in one row, and a single test can walk all the rows.

Once the callers use the table, `DesignCommand` asks `takesLevels`, `takesSeed` and `cellsFromVary`. `DesignedCombinations` receives the kind and calls `kind.generate`. The warnings take `words.point` and fall back to "point" when the lookup fails. `BuildJobList` has to refuse a kind that `--design` cannot draw, naming the bad kind at the end of its message ("not '<kind>'"), instead of falling through to a generator. The record check `CheckDesignPoint` should accept exactly the roles that the kind's `fitsRole` accepts. Other places that read kinds already take their words from the same entry: the exploration's figure titles and axis, and the tables' shared effect column.

Some cases need care. The factorial kind has no `--samples` and no generator, so the test builds its grid from three `--vary` lists (2×2×3 cells) and checks `generate` only where it exists. Role strings that look almost valid must fail for sobol and morris with three factors: an index past the factors ("AB4", "T4"), an index of zero ("AB0"), a leading zero ("T01"), and a bare prefix ("AB", "T"). An unknown kind must make `CheckDesignPoint` fail for every kind's points.

The new test in this file runs each kind's own `--grid` command, built from what its table entry says it takes. For each kind it checks:
- the job count equals `pointCount(3, 3)`, or 12 for the vary kind;
- every point's kind, role fit and record check agree;
- `generate` returns `pointCount(2, 2)` points whose roles fit.

It then checks that names are unique and that each name finds its own entry, and that all three word strings are non-empty. It relabels every other kind's points under each kind's name and checks two things: `CheckDesignPoint` agrees exactly with `fitsRole`, and at least one point is refused. That confirms no two kinds' roles are interchangeable.

Last, it parses a real `--design lhs` command and swaps the kind to "centre" and then to the vary kind's name. `BuildJobList` must fail, and its message must end by naming the kind. That pins down the fall-through to Morris so it cannot quietly return.